Under a locale whose decimal separator is a comma, such as German, the entry fields misread numbers typed with a '.'. Typing "300.000" means three hundred thousand, but the field turns the '.' into the decimal separator and takes it as 300. Group separators cannot be typed at all, and pasted grouping is thrown away. The fields should keep separators exactly as the user types or pastes them, and decide what they mean only once the number is complete. "300.000" and "1.234,5" should read as grouped numbers, while "6.5" still reads as six and a half.

Today `NumberValidator::validate` rewrites the text while the user types. When the locale's decimal point is not '.', the text holds no locale decimal point and it has exactly one '.', that '.' becomes the locale's separator (`pointIsDot`). Every other character that is not a digit, a decimal point or a minus is dropped, and the cursor is pulled back if the character lay before it, so group separators vanish. `isRefusedKey` swallows a typed group separator other than '.' outright. The flaw is that a single '.' is judged on the spot, before the number is complete. Under de_DE, "300.000" and "6.5" look the same at the moment the '.' is typed, and only the digits after it tell them apart.

So the validator should stop deciding. It keeps separators as typed and leaves the reading to the fields, through `plainNumber`/`typedNumber` in Format.h, which read the locale's grouping first. I had thought of keeping the rewrite and guessing from digit counts inside the validator. That fails too, because while the user is still typing "300.0" it cannot know that more digits will follow. The validator shares `isGroupChar` with the parser so the two agree on what groups, including a plain space where the locale groups with a narrow no-break space.

The rules that are left are the ones that are certain while typing. A decimal point, or a '.' that is not a group character, may appear once; a second one is Invalid. A non-space group separator after the decimal point is Invalid. A space counts as grouping only after a digit and before the point; anywhere else it is padding from a pasted figure like "1 234,50 €" and is dropped, with the cursor adjusted. The minus branch now needs `continue` so it does not append twice. `isRefusedKey` must let group characters through. The header comment has to change, and probably `readDecimal` too, since it should read through `typedNumber`.

Tests should pin these cases down. Under de_DE, "300.000" and "1.234,5" stay as typed, and "1,5.3" is refused. Under en_US, "1.2.3" is refused and a pasted "$1,234.50" becomes "1,234.50". Under a locale that groups with a space, a typed plain space is kept between digits, leading padding is dropped, and the cursor lands in the right place after characters are removed.